The script runner that plays PLANORA_SCRIPT on real windows lives entirely in the Qt plug-in. It decides when a step may be taken, defers clicks and closes so the timer keeps ticking inside modal loops, and picks the window for a screenshot. Only a few pieces of it are Qt-specific. Any other toolkit back end would have to copy all of it and keep the copies in step. The wanted outcome is that this logic is written once and shared by every toolkit, with Qt supplying only its own timer, box, button and screenshot handling. Scripted runs should behave as they do now.

Today TScriptRunner owns everything. It holds the TApplication, a TScriptPlayer and a QTimer, and registers the player through SetScriptPlayer. On every tick it asks the player for the next action, checking whether a QMessageBox is the active modal widget. It stops the timer on skIdle, presses a button on skAnswer, and grabs the topmost visible window with a Qt window on skShot. It wraps clicks and closes in Later, which sets pending_ and posts a zero-delay single shot. A step's handler may open a modal loop, and Qt will not fire the timer again while its own tick is still running. Deferring the step lets the timer keep ticking inside that loop. None of this sequencing is about Qt. Only "start/stop a timer", "is a box up", "press its button", "save a picture of this form" and "post a call for later" are.

So I'll pull the sequencing into a base class next to TScriptPlayer, called TTickingScriptRunner. It owns the app reference, the player, the pending flag and the queued step, and it exposes Tick and TakeQueuedStep to the toolkit. The toolkit implements StartTicks, StopTicks, BoxUp, PressBox, SaveWindow and Queue. Queue only arranges for TakeQueuedStep to be called; the step itself stays in the base. That way the base holds a single std::function, and a toolkit that cannot post a call returns false: the step is dropped and pending_ is not left stuck. I considered having the toolkit take the closure itself, but then each back end would repeat the clear-pending-then-run dance. The Qt side then shrinks to its overrides, several of them one-line. PressBox looks the box up again instead of receiving it. ButtonOf loses its unused box parameter.

The constructor sets player_.OnRestart, which calls the virtual StartTicks. Calling virtuals from a base constructor would be wrong, but the lambda only runs on Restart, which comes from Execute well after the derived object is built. I'll note that in a comment. OnRestart also has to clear queued_ along with pending_, so a stale step from a previous run cannot fire. The destructor should unregister only if the registered player is still ours, so it does not clobber another runner's registration.

Screenshots change slightly. The old Qt loop skipped a visible form that had no QMainWindow and looked further down. It stayed silent if none had one. The shared Shoot takes the first visible form from the top and prints "cannot save" if SaveWindow fails, whether the grab failed or there is no window. I think that is the more honest report. But it is a difference worth checking against forms that have no Qt window.

Copy and assignment are deleted on the base, so the derived class drops its own deletions. The includes in the Qt file still need a look once the moved code no longer uses them. The player tests build TScriptStep by positional aggregate initialization, such as {"", mrAbort}. That ties them to the struct's field order. Small Menu and Answer helpers that set MenuItem and Answer by name read better and survive changes to the struct.

A test should pin down the base on a fake toolkit. A click is queued and not run inside Tick. Tick does nothing while a step is pending. A failed Queue drops the step and lets the next tick proceed. skIdle stops ticks. skAnswer presses only when a box is up. A restart clears any queued step. The destructor leaves another runner's registration alone.